A thread that holds the application lock exclusively cannot suspend it around a wait. Today the suspend asserts instead. A thread holding the lock exclusively can wait on another thread that needs the lock, such as a logon prompt or a refresh it asked for, and that wait can never end. The suspend should give up the hold whatever its mode and then take it back in the same mode.

Right now lockstate::SuspendShared asserts when state is -1. It only releases a shared hold, and ResumeShared only re-acquires a shared one. So a caller that holds the lock exclusively, for example one inside a TExclusiveLock that calls ResumeWatching(true) and waits for the refresh, either trips the assertion or would keep other threads out while it waits. The fix belongs in the protocol itself: release the exclusive hold and re-acquire it exclusively on resume, keeping the saved previous state as the record of the mode. The other option, having callers drop out of exclusive mode themselves first, would spread the problem across every place that waits.

In this header only the comments change. The lockstate note and the TSuspendShared comment should now say that the hold given up can be shared or exclusive. The names stay as they are, even though "Shared" no longer fits exactly. The test that expects the assertion has to go. New tests should check three things: that another thread can take the lock exclusively while the hold is suspended, that after the resume the lock is held exclusively again so another thread blocks until EndExclusive, and that a folder refresh waited on under an exclusive lock finishes promptly.